The CLI can fill a shipment's containers and report figures, but it cannot say how much of a given structure each container could still take. Users want a `fit FILE.vdf --structure CODE` subcommand that reports, per container, the longest section that still fits, as JSON, so planning can be scripted.

The dispatcher in main compares the first argument against the known subcommands (check, resave, calc, draw, users) and forwards the rest to the matching cmd* function. usage() lists each subcommand with a one-line description. Adding fit means declaring cmdFit next to the other handlers, routing "fit" to it in main, and giving it a usage entry. The entry is too long for one line, so it wraps and points to `spoolmar-cli fit --help` for the details of the options.

The JSON helpers that cmdCalc kept in its anonymous namespace, jsonString and jsonNumber, move to a shared JsonText header along with a new jsonBool. That lets fit produce the same escaping and the same number text, with null for non-finite values, without a second copy. cmdCalc's output should stay byte-identical. A test should pin that down, plus the dispatch of "fit" and the handling of a missing or unknown --structure.